The case-file editor form runs its own SQL: it loads the type and status lists, reads the Exp row and saves the case file with its status history and permissions. This mixes database work into the UI, so it cannot be tested or reused on its own. The data access should move out of the form. The opener should also pass the counterpart to the editor directly, not through a session global.

Today frmExpedientes1 executes queries through sesionConexion() itself. msCargarExpediente reads Tex and the situaciones of process 15. cargarRegistro reads the Exp row. The private helpers grabarExpediente, grabarEstado and grabarPermisos write the save inside a transaction and report errors through a QString out-parameter. Form_Load also reads gPreparacionEditor to show the counterpart. I want a separate data object owned by the form, built from sesionBd(), that returns Resultado values. The form then only fills and reads controls. The form keeps one method that gathers a ValoresExpediente from the controls, and the data class does the whole save, including the new-versus-existing case where idExp 0 inserts and returns the new key. The header only needs forward declarations, held through a unique_ptr.

I drop the global handoff and make mostrarContraparte Q_INVOKABLE, since the opener reaches the editor by name. The opener side probably needs a look so it invokes it after construction. Edge cases to cover: an empty status list still gives the existing message; a missing Exp row still reports "No existe el expediente"; an empty ffin, codigo or ubicacion is written as NULL. Tests should check that the lists keep the same formatting, and that a failed query's message reaches the form unchanged.